When the APT/dpkg sandbox cannot be prepared at launch, the app carries on without telling anyone. The failure is not logged and the user is not told. Installs and removals then fail later with no clear cause, although browsing still works. Creating the data folders and removing a stray preference folder also fail without a trace.

The launch should keep going. The sandbox failure should be logged and shown to the user in an error panel once the window is on screen, ahead of the database-reset alert. Folder and file failures during setup should at least be logged.

Right now `didFinishLaunching` calls `KSAPTManager::createAPTSandboxIfNeeded()` and drops the `foundation::Status` it returns. `generateAppSupportIfNeeded` does the same with `FileManager::createDirectory` for the data directory and each entry in `KSPaths::kDataSubdirectories`, and with `removeItem` when the preference file turns out to be a directory. So a broken sandbox or an unwritable data folder leaves nothing behind. The first sign the user gets is a failed install much later. The only launch notice the delegate holds back today is the database-reset alert. It waits in `pendingResetAlert_` and is shown by `presentResetAlertIfVisible` from `migrateDatabase` and `didBecomeActive`, once the window exists and is not hidden.

I don't want a failed sandbox to abort the launch, because browsing sources and packages still works without it. The right outcome is to keep going and hold the error until it can be shown. I'll wrap the call in a small `createAPTSandbox` member. On failure it logs the localized description and stores the error in a new `std::optional<foundation::Error> sandboxFailure_`. The header needs `<optional>`, `<string>` and `foundation/Error.h` for that. A plain bool flag would lose the description, and I want the panel to show the localized headline followed by the underlying error text. That text comes from `sandboxFailureMessage`, which is only called while the optional is set.

I'll turn the presenter into `presentLaunchNoticesIfVisible` rather than add a second, parallel one, so there is a single place that checks the window. The sandbox failure goes first, then the reset alert. The hidden-window check now runs before either notice, and the early return on a missing reset alert moves below the sandbox part. I clear `sandboxFailure_` only when `presentErrorPanel` reports that it presented. That way a panel that could not be shown is tried again on the next `didBecomeActive` rather than lost. I still need to confirm that the bool returned by `presentErrorPanel` really means "presented". I also need to check how the reset alert behaves when both notices fire together: it goes to `topmostPresentedViewController`, which may be the error panel by then.

For the folders, I'll add a static `createFolderIfMissing` that keeps the existence check and logs a failed `createDirectory`. A failed `removeItem` on the preference path gets logged the same way. I won't escalate these to the user on their own. The sandbox lives in the same data folder, so a folder that can't be made will probably surface again as a sandbox failure, which the user does get told about. I'll say that in a comment.

Other callers drop these results too. `KSDatabaseMigrationUtility::migrateDatabaseForced` and `removeDatabaseFiles` should log instead. `TweakCompatibilityManager::accept` should skip the write when the directory fails, so one error path reports both. `createAPTSandboxIfNeeded` and the nearby early returns in `KSAPTManager` can use `FOUNDATION_RETURN_IF_ERROR`. The migration tests call `createDirectory`, `writeAtomically` and `setModificationDate` as setup and ignore the results. Those calls should be wrapped in `ASSERT_TRUE`, so a setup failure stops the test instead of producing confusing expectations later.

A test should pin down four behaviours. A failing sandbox still lets `didFinishLaunching` return true. Nothing is presented while the window is hidden. Once the window is visible, the error panel appears exactly once, before the reset alert. The failure stays pending if the panel could not be presented. The first three cases are worth covering if the presenter can be faked. The last one needs that fake.